Every HTTP transfer through the curl engine pays for extra scheduling hops before its request goes out. The handoff to the strand is always posted. The immediate timeout curl asks for after each new handle is posted again. When curl drops a deadline, the pending timer is cancelled, which runs a handler for nothing. I want requests to start with less latency and less strand and handler traffic, with the same behaviour otherwise.

Today perform() posts start() onto strand_, so even a free strand wakes another worker. Inside multi_add_handle curl calls on_timer with 0, and that posts socket_action(CURL_SOCKET_TIMEOUT) as a second hop. A negative timeout calls timer_.cancel(), which queues a cancelled handler on every transfer. A positive one re-arms timer_ with expires_after. My plan is to dispatch into the strand so the transfer can begin on the calling thread. While start() is in multi_add_handle, an adding_ flag makes on_timer record timeout_due_ and not post. After curl returns, start() calls socket_action directly, since we are already on the strand. I must not call socket_action from inside the callback, because curl would be re-entered from within add_handle.

To stop cancelling, I keep the deadline in deadline_ and let a stale wait fire and do nothing when no deadline is left. A timer armed earlier than the deadline waits again. timer_armed_ keeps a second wait from stacking. The header needs <chrono>, the Clock alias and an arm_timer helper. The timer handler must compare against deadline_, re-arm if it fires early and still respect closing_. If add_handle fails, timeout_due_ must still be cleared. Tests should check that a transfer completes without the deferred kick, that dropping a deadline runs no action, and that a later, shorter deadline still fires on time.